Times converted from ticks sometimes show floating-point noise. At a 40 kHz clock, 499 ticks comes out as 12.475000000000001 ms, not 12.475, and this is what appears in JSON and any other output that prints the shortest form. The injector sequence times have the same issue. Every tick count should turn into the millisecond value whose shortest printed form is its exact decimal time. Converting that value back to ticks should give the same count.

Right now ticksToMs multiplies the tick count by timing::timeUnit(), and decodeSequence in the LPG device does the same multiplication inline. The unit is the reciprocal of the tick rate, so at 40 kHz it is 0.025 ms, and 0.025 cannot be stored exactly in binary. Multiplying by that inexact value adds a second rounding on top of the first, and the product often lands one ulp away from the double nearest to the true time. A division behaves differently. When ticksPerMs is an exact double, such as 40 or 50, or 25 at 25 kHz, a single IEEE division is correctly rounded, so ticks / ticksPerMs gives the nearest double to the exact quotient, and shortest-form printing then gives the exact decimal. For the same reason msToTicks should multiply by ticksPerMs rather than divide by the unit. It also no longer needs safeDivide there, assuming ticksPerMs is always finite, which I should still confirm. decodeSequence should go through conv::ticksToMs so the rule lives in one place, and that file then needs conversions.h rather than timing.h.

The test should go over every 16-bit tick count at 40, 50 and 25 kHz. At these clocks every time is a whole number of thousandths of a millisecond. The test builds the expected string in integers, strips trailing zeros but keeps one digit after the point, and compares it with std::to_chars output, adding ".0" when that output has no decimal point. It should also check that msToTicks(ticksToMs(t)) gets back t.